Two copies of the program can run at once against the same settings file, and each rewrites it without regard to the other, so one copy's changes can silently overwrite the other's. This matters most for the IMB serial number. A job only records the serials it used after it finishes, so two jobs printing at the same time can give different mail pieces the same tracking number. Each job should claim its serial numbers from the file before it prints anything, with no two jobs ever getting the same numbers. If the file cannot be saved, the job should print nothing and say why.

Today `save_settings` reads the file afresh, but only if `file_length` reports a length. It then sets each value both in the on-disk text and in `program_copy`, and writes the file back with `write_file_replacing`. Nothing stops another program from rewriting the file between that read and the rename, so one of the two sets of changes is lost. The IMB job makes this worse: its destructor saves the next serial only after printing, so two jobs both start from the same stored serial. Rereading alone cannot fix that. The read, the choice of values and the write have to happen as one step that no other program can interleave.

So I want one routine that takes `platform::DirectoryLock` on the program directory, waiting up to 10'000 ms. Under the lock it reads the file and hands the on-disk text to a callback, which decides what to set. If the callback returns no changes, the file is left alone. `program_copy` is updated only after the write succeeds. The routine shows no message and instead returns an outcome: written, unchanged, not_locked, not_read or not_written. That lets the serial job word its own refusal. Locking inside `save_settings` alone would not be enough, because the job must compute its block of serials from the value it reads while still holding the lock. `save_settings` becomes a thin wrapper, and `save_settings_from_disk` keeps the old behaviour of showing a message: on failure it still applies the chosen values to `program_copy`, so the program carries on with the user's choice. I also read the file whenever `path_exists` says it is there, even with no length, so a failed read is reported instead of the file being treated as empty and overwritten.

Callers need a look: `ImbSerialJob` now takes a piece count and reserves its block up front, and `save_barcode_choice` probably moves to the from-disk form. Tests should pin down that an empty change leaves the file untouched, that a failed write does not touch `program_copy` through the new routine, that a lock held elsewhere gives not_locked, and that two updates one after the other both keep their values.